The source code doesn't have one consistent formatting style. Trailing comments are aligned by hand with too many spaces, short functions and case labels are squeezed onto one line, and long lines are wrapped unevenly. The whole code base should follow one uniform, automatically enforceable layout, so that formatting noise stops cluttering real changes and reviews.

In the Dos struct, the trailing comments on free_blocks, allocated and next_handle are padded to line up in a column. Other files have their own styles. Some put one-line function bodies on a single line, like State() and GetExitProc(). Some use packed case labels like "case 0x0D: col = 0; break;". Long expressions are wrapped by hand at different widths. Nobody keeps this alignment up consistently, so every edit nearby risks a whitespace-only churn.

I'll apply one formatter configuration across the project rather than fixing spots by hand. That means trailing comments aligned two spaces past the longest of adjacent declarations, function bodies expanded onto their own lines, one case per line, and wrapping at one fixed column. In this header that only touches comment spacing. The declarations, types and initial values such as next_handle = 5 stay exactly the same. The change is purely whitespace, so the main check is that the build and the existing tests still pass unchanged. If a check were wanted, running the formatter in verify mode should report nothing left to fix.